The settings dialog needs check boxes for options like the time-signal settings and the display toggles. The Qt backend has no way to create them, so the dialog cannot show or test them on the real platform. Qt should provide real, working check boxes.

The abstract control factory now has a CreateCheckBox entry. Its default returns nullptr, meaning "this backend has no check boxes," and it takes a container, a name and an index that defaults to -1, like CreateCommandButton. QtControlFactory does not override it, so on Qt the settings dialog's Check1 array gets nothing. The offscreen settings-dialog tests click Check1 boxes through ICheckBox::SetValue and Value, so they need real boxes.

I am adding an override to QtControlFactory that mirrors CreateCommandButton. It keeps the index argument so the boxes can form a control array, and the source file builds a QtCheckBox. That class and its header still need writing, along with wiring into the build. A test should show that a created box reports back the value it is set to (vbChecked or vbUnchecked) and that a change fires Check1_Click with the right index.